The tax dialog's authority grid is not fully visible at the dialog's size. Its columns, which differ for document taxes and line taxes, add up to more than the grid's width. The clerk has to scroll sideways, and moving into the Tax Base or Tax Amount cell shifts the view. Every column should fit inside the grid. The amount columns should still hold a full amount, and the captions should stay readable. The grid never has more rows than its caption and five authorities, so it needs no vertical scroll bar.

Right now `formatString()` returns `kDocumentFormat` or `kLineFormat` depending on `kind_`. Both `createTaxGrid` and `Fill_TaxGrid` pass that string straight to `g.setFormatString`. The column widths therefore come from the format, and nothing checks them against the pixel width of `flgTax`, so columns run past its edge. The advance credit dialog has the same problem. The shared `setFittedFormat` helper in the dialog utilities handles it in one place. It applies the format, then takes the excess from each column's caption padding, keeping room for "9,999,999.99" in the named amount columns. If that is not enough, it shrinks the named description columns. I'll replace `formatString()` with `applyFormat()` and call it from both places. It passes `colTaxBase()` and `colTaxAmount()` as the amount columns, which already change with `kind_`, and `ColAuthorityDesc` and `ColClassDesc` as the narrowable ones. `Fill_TaxGrid` calls `g.Clear()` and then resets the format, so it has to fit again each time, not just once at creation. The header declaration also needs updating.

The helper reserves space for a scroll bar unless the policy is `ScrollBarAlwaysOff`. The grid has six rows, a caption row plus five authorities, so it never scrolls vertically. I'll switch the vertical bar off before the first `applyFormat()` call so those pixels go to the columns. A test should build both kinds of dialog and check that the column widths sum to no more than the grid's inner width. It should also check that the Tax Base and Tax Amount columns can still show "9,999,999.99", and that this still holds after `Fill_TaxGrid` runs.